The platform layer has two classes that both open a file for reading, and callers have to pick between them. The zip writer, the deflate reader and the content copier should all use one reader. It should measure the file's state from the same open descriptor it reads, so that a file changed mid-read is still detected. The password wrapper also has a `Bytes()` helper that only returns the text and should go.

Right now the zip writer's `GravarArquivoArmazenado` opens a `plataforma::TArquivoOrigem` inside a `std::optional` and compares a `TEstadoArquivo` taken before and after reading. The deflate path and `CopiarConteudoConferido` do the same. Meanwhile `TArquivoLeitura` already exists with `Ler`/`LerEm` but no state. I'll fold what the origin reader offered into `TArquivoLeitura`: move `TEstadoArquivo` into its header, add `Estado()` via `fstat` on the same descriptor, and open with `O_NONBLOCK | O_NOCTTY` so a pipe swapped in for the path doesn't hang the open. Then every caller just switches type and include. Errors go through `ErroSistema`, naming the path.

`TSenhaZip::Bytes()` returns `Senha` unchanged, so the writer and `CopiarCompactado` can read `Senha` directly. The comment about UTF-8 keying, and about the reader also trying Windows-1252 bytes for older traditional archives, moves onto the struct. Tests should pin that a file modified between two `Estado()` calls compares unequal and that AES and traditional archives still open with the same password. Remaining users of the old header probably still need a look.